Further house numbers from houses.txt are held in memory as cp1251 bytes and limited to 15 bytes. This is inconsistent with the rest of the model, which holds UTF-8. Because of it, callers need a separate conversion helper and numbers that cp1251 cannot encode lose characters. Further addresses should hold UTF-8 numbers and be limited to 15 characters, not bytes.

Today parseFurtherAddresses converts each line with utf8ToCp1251, drops bytes below 0x20, trims the result and rejects numbers over kFurtherNumberLength bytes. writeFurtherAddresses converts them back with cp1251ToUtf8. The container reader stores the number through row.text with a byte limit. osm2tkm uses ctx.fileText to produce cp1251, and furtherNumberUtf8 exists only to undo that. Any character outside cp1251 is lost along the way. I want FurtherAddress::number to be UTF-8. The parser will run the line through sanitizedUtf8, trim it and count code points against the limit of 15. The writer will filter control bytes from the UTF-8 directly. The container reader will use a UTF-8 row reader that also refuses NUL and line breaks. osm2tkm will take modelText and count code points. With that, furtherNumberUtf8 is no longer needed.

In this header I only update the comments: the length becomes characters, and the number is documented as UTF-8. The title-sheet text and the city description move to UTF-8 alongside, so their comments and tests change too. Tests should check a number of exactly 15 Cyrillic characters, which is more than 15 bytes. They should check that 16 characters are rejected as too long, that control characters are stripped before trimming, and that a number survives a write-then-parse round trip unchanged.